When streaming rows from a live bus, the row being filled is only handed on once the next row begins, or at finish. If the bus falls quiet, the last row sits unreported indefinitely. Consumers need a way to treat it as complete now and receive it exactly once.

Today CompletedRows in streaming mode keeps the row still being filled in pending_. AppendRow hands the previous pending_ to consumer_ when a new entry arrives, then frees earlier rows and takes the new entry. finish() hands on pending_ and clears it. Nothing else can release a row, so a quiet live bus leaves the final row stuck. I'm adding a public settle() that hands pending_ on immediately. Because more bytes may still land in that same row afterwards, and AppendRow and finish() would otherwise hand it on a second time, I track a pendingHandedOn_ flag. AppendRow and finish() both go through settle(), so the "only once" rule lives in one place.

Edge cases: settle() does nothing when not streaming, when pending_ is null, or when the row was already handed on. AppendRow resets the flag for each new entry. Non-streaming finish() still walks the list as before. Tests should check that settle() followed by AppendRow, or by finish(), calls the consumer exactly once for that row. They should also check that repeated settle() calls are harmless. Whoever detects bus silence still has to call settle(), which probably needs a look.